The fake registry used in tests reads a key path or value name in full, embedded NULs included. The real ANSI registry functions stop at the first NUL. Because of this gap, tests cannot show what happens when a name with a NUL reaches the platform layer. The fake should follow the documented contract and take each name up to its first NUL.

Right now regOpenKey and regQueryValue in the fake build a std::string from the whole ansiText, using data() and size(). A path like "K\0JavaHome" therefore reaches walk as a name that contains a NUL. That name matches no node, so the fake returns regFileNotFound. Real RegOpenKeyExA would instead see "K" and open it. The fake gives the "right" answer, but for the wrong reason. The platform header now says both functions take the name up to its first NUL. The Windows layer no longer rejects such names itself; the check moves to the caller, which refuses to pass them on. For the caller's tests to mean anything, the fake has to cut names the way Windows does. Then a caller that skipped the check would open "K" or read "JavaHome", and the tests would catch it.

I add one helper that keeps the text up to the first NUL and use it in both lookups. When there is no NUL, find returns npos, and taking min with size() keeps the whole name. A leading NUL leaves an empty name, which the fake then treats as empty text. The enumeration functions take indices, not names, so they probably need no change. The tests should pin two things: regReadString with "JavaHome\0x" returns empty, and a search with key path "K\0JavaHome" lists no values read from K.